The register simulator always stores received files exactly as sent, so the PC side's handling of a register whose memory does not keep what it was sent cannot be exercised. Add a simulator fault option that makes stored files differ from what was transferred.

Right now CRegisterSession::TakeFile builds a store lambda that hands the received content straight to m_memory.Store. ReceiveFrame calls it before the last frame is acknowledged, so the file is already in place when the PC's transfer ends. Nothing can make the stored bytes differ from the sent bytes. I want a new fault setting, nAlterStoredByte, in FaultOptions. It defaults to -1, and the command line sets it with --alter-stored. When it is set, the lambda works on a copy of content, inverts the chosen byte with XOR 0xFF, and stores that copy.

I copy rather than flip content itself because ReceiveFrame keeps using content as the received buffer, and the transfer itself must stay clean. Only the memory should go bad. I also compare the value as signed, not only after casting it to size_t, so -1 leaves the file alone. An index past the end of a short file is skipped, so nothing is written out of bounds. Tests should pin down three cases: the chosen byte comes back inverted on read-back, the default stores files unchanged, and an index beyond the file size has no effect.